Docked controls do not always land in their places. Changing a control's alignment does not re-dock it. Showing or hiding a docked bar does not let its neighbours take up or give back the space, except on page switches. A bar taller than the free space drives it negative. Docking should follow these changes at once, wherever they happen.

Today docking runs only from layoutChildren, which the parent calls on resize with the old client size. To make up for forms sized before their children were added, WindowHost::createWindow runs layOutTree over the whole form before building the peers. PageControl::setActivePageIndex also calls layoutChildren by hand after flipping page visibility. Neither setAlign nor setVisible re-docks anything. Every new caller would have to remember the same trick, and calling layoutChildren also reapplies anchor deltas, which is more than a docking change needs.

I am splitting the docking half out as a protected dockChildren. setAlign will call it on the parent. setVisible will call it too when the control is docked, meaning its align is not None. A control that is docked when it is added then places itself, so layOutTree and the PageControl call can go. The free width and height are clamped at zero so oversized bars cannot produce negative rectangles. Tests should cover these cases: setAlign after the parent is sized, hiding a Top bar so the Client child grows, page switches, and bars larger than the parent.